The graph repaint benchmarks report a time but give no evidence that the timed paint drew anything. The chart view is never shown, and a Qt chart only lays out its plot area and draws its series after it is shown. So BM_GraphRepaint and BM_GraphRepaintEveryPoint may be timing a paint of bare axes, and the comparison between them means nothing. The benchmarks should paint a real picture and report how many series pixels that paint produced. A run whose paint drew no series should be marked as an error. The graph benchmark should also report how its drawing compares with Qt Charts drawing every point on the same axes.

Today Repaint takes a QChartView, allocates an image the size of the view and renders the view into it on every iteration. Nothing ever calls show on the view. BM_GraphRepaint builds the chart-layer view, adds kFedSeries series, syncs, and records drawn_points_per_series before timing. BM_GraphRepaintEveryPoint builds a plain QChart inline with one QLineSeries per series, copying every point, on fixed ranges of 0 to kRecords and -100 to 400. Neither benchmark checks what the paint produced. Because a hidden chart has no laid-out plot area, both timings may come from frames with no series in them.

First I need a settle step. It shows the view, pumps events until the window handle exists and is exposed, with a 5-second cap so a headless run cannot hang, and processes events once more. It then does one untimed render so the first layout and paint happen before the clock starts. Repaint calls it first.

Second, I need a measure that proves the series were drawn. Counting non-background pixels would also count axes, grid and labels. A cleaner count compares two frames: the painted image, and the same view rendered with every series set invisible. The pixels that differ are exactly what the series contribute. The series are made visible again afterwards, so nothing later sees a changed chart. Repaint stores this count in a series_pixels counter, taken from the last timed frame. If the count is zero it calls SkipWithError, so a silent blank paint fails loudly. It returns the count so the caller can use it.

Third, I want a fidelity figure for BM_GraphRepaint: how many series pixels the chart layer draws compared with Qt Charts fed every point. That comparison is only fair on identical axes. So the every-point chart construction moves into a small struct, EveryPointChart, that takes the bottom and left axis ranges. BM_GraphRepaint builds it from view.BottomAxis() and view.LeftAxis(), settles it, renders once, and reports every_point_series_pixels and series_pixels_ratio. The ratio is zero when the reference count is zero, which avoids a division by zero. BM_GraphRepaintEveryPoint reuses the same struct with its existing fixed ranges, so the two benchmarks share one definition and cannot drift apart.

The reference chart is built and measured after the timing loop ends, so it adds nothing to the timed figure. I also move the drawn_points_per_series read after Repaint so it reflects the view as it was actually painted. This assumes BottomAxis and LeftAxis return something with minimum and maximum fields, and the brace initialisation in the every-point benchmark relies on the same shape; both need checking.

Showing windows means these benchmarks now need a platform that can expose a window. Under the offscreen platform, exposure probably still arrives; if it never does, the 5-second cap ends the wait and the zero-pixel check reports the problem instead of producing a bogus timing. Running the benchmark should pin down three things: series_pixels is non-zero for both benchmarks, the ratio comes out near one when the chart layer's drawing matches the full data, and a blank paint ends in an error rather than a number.